The navlog command-line tool prints own-ship fixes for each NMEA line but says nothing about what a line does to the AIS target table. As a result, AIS decoding cannot be checked end to end from a recorded log. The tool should also print every AIS table entry that a line changes, in table units. A reference test against the gpsd ait250 log should pin down that output.

Today the reference tests check AIS decoding through the library directly. The navlog tool prints only "fix line=..." records, and its AIS hook, druckeAisAenderungen, is an empty stub. To report changed entries, the tool needs to compare the table before and after each line. That means TAisZiel needs equality, and so does AisKurztext. The short texts carry fixed character buffers with a length byte, so stale bytes beyond Laenge would make entries look changed when they are not. Zeroing the tail on assignment and in loesche keeps a defaulted comparison honest. Snapshotting the whole array per line is simple and cheap enough for a log tool. It is preferable to threading change notifications out of the decoder.

The test runs navlog on ait250.log through QProcess, with a 30-second wait. It requires more than 10 "ais line=" records. It also requires more than 5 fixes of kind AIS, since !AIVDO reports give own-ship positions. It then pins one exact class A record for MMSI 258774000 in slot 0 at line 16, with empty call, name and destination. That checks field order and units: position in 1/10000 minute, sog in 0.1 kn, cog in 0.1°. The test needs QProcess included, and it is guarded by REQUIRE_TESTDATA so it skips cleanly when the log is absent.